Decompressing a tar, cpio or another archive kind that libarchive reads currently skips the decompress dialog. The whole archive is unpacked straight into the other panel's directory, and subdirectories are always kept. The user cannot see the method, cannot pick another target and cannot turn off "Include subdirectory's". These archives should open the same decompress dialog as any other archive. The dialog should show the detected kind as the chosen method, with the subdirectory option on by default, and honour what the user picks. The kind should be recognised by the file's content, not its name, so a tar called something.zip is still handled as a tar.

At the moment, CompressionTools::decompress checks isLibarchiveKind(DetectArchiveKind(...)) first. When it matches, it calls ExtractWholeLibarchive with the other panel's directory and subdirs forced to true, and returns before the dialog ever runs. DecompressModeFor in this file only looks at UpperExtension, so the dialog has nothing to offer for these kinds, and a tar named .zip would get the zip options. RunExtraction has no branch that could run a libarchive extraction from an ExtractRequest.

I will make libarchive a method in its own right, CompressMethod::Library. Near its top, DecompressModeFor calls DetectArchiveKind. If the kind is one libarchive handles, it returns straight away with method set to Library and the kind stored in mode.libraryKind, so the content decides before the extension. Because it returns early, the volume, password and zip options keep their defaults. The test expects the subdirectory option to be enabled and checked by default, so I still need to check that the DecompressMode defaults give that. RunExtraction sends Library to a small extractLibrary helper. The helper calls ExtractWholeLibarchive with plainDirectory(r.target) and r.subdirectories, and maps the result so that passed requires not aborted. MethodName gains a "Library" case so its switch stays exhaustive. I prefer this to keeping the shortcut in CompressionTools because the dialog's target and subdirectory choices can only reach the extraction through the normal request path.

Other changes go with it. CompressionTools drops its early branch and its libarchiveextract include. TForm10 needs a hidden radio button that appears only in decompress mode for these kinds, is labelled with the kind's name plus " (internal)", and maps back to Library. showExtract should caption a whole-archive run as decompressing rather than copying. The test should build a gzipped tar named named.zip and a newc cpio. It should check that DecompressModeFor picks Library with only the subdirectory option on, and that extraction with subdirectories reproduces the source tree. It should also check that extraction without subdirectories flattens files such as "q".txt and "one two.txt" into the target, with no "sub dir", and that nothing prompts along the way.